The metrics text file is currently written readable by every user, and each job's full command line goes into its labels, so arguments and paths reach any reader of the file. The file should be readable only by the owner and a chosen group. Commands should appear only when the operator asks for them with TAVO2_METRICS_COMMANDS=yes, and the one-shot jobs series should stop passing its name off as a command.

Right now the daemon leaves the textfile at mode 0644, and every series carries a command label, for the schedule's lines taken from the schedule line. That includes strings like `echo "quoted" && exit 4`. The one-shot "at" series fills that same command label with the fixed text "one-shot jobs", which is not a command. I want the file at 0640. Readers outside the owner get in through a group set by TAVO2_METRICS_GROUP, which probably falls back to the owner's group when it is unset or unusable. TAVO2_METRICS_COMMANDS turns the command label on only when it is "yes". An empty value or "no" means no, and any other value draws a warning and is treated as no. The at series now labels itself with name instead of command, so it reads correctly whether or not commands are shown. A separate name label also seems cleaner than inventing a placeholder command.

The promtool test in this file expects command labels, so it now sets TAVO2_METRICS_COMMANDS=yes. It pins the file mode at 0640 and the at series label as name="one-shot jobs". The escaped quotes in the failing line's label still have to pass promtool. It would be worth a later test that the command label is absent when the variable is unset. The --help text lists the two new variables. tavo2(8) probably needs the same, but that still needs a look.